Reading a dying disk is very slow today. Every time a read reaches a sector that has already failed, it spends the full read-retry count on that sector again. During those attempts the window does not repaint and Stop has no effect, so one bad area can hold a process for a long time. I want a sector that has failed all its attempts to fail at once for the rest of that disk's session. A read that reaches it should still return the sectors before it. Stop given during a failing read should end it without marking the sector bad. A different disk source, or a drive opened again, should start with no remembered failures.

Today the disk read entry loops over single attempts. Each attempt (ReadOnce) returns whole, failed, or at the disk's end. A failed attempt erases the kept device from the context's open map, so the next attempt reopens it. A short read counts as failed unless the device's size shows it stopped at the end of the disk, and in that case there is no retry. Nothing is kept between calls. A sector that has used up all its attempts costs the same attempts on every later read. The loop also never yields, so the window cannot dispatch messages and a Stop cannot arrive until the read finishes.

The fix is to give each disk a record of its sectors that have failed, kept in the disk context and cleared on SetDiskSource, CloseDiskDevices, and a Reread that changes the list. It also needs an explicit ForgetFailedSectors for a drive opened anew. The attempt logic moves into a shared sector-reads road in the platform layer, with a small target adapter that hands over the kept device and drops it after a failed attempt. That keeps the reopen-after-failure behaviour. The CD reader's test shows it uses the same kind of per-disc record, which is why I share the road rather than duplicate it. The record is held by shared pointer, because the pump between attempts may run code that clears the context's map while a read is still in progress.

For Stop, I add SetReadPump so that the window can pump messages between attempts while a process runs. After each failed attempt the road calls the pump and then checks stopRequested. If Stop was given, the attempts end, the bytes already delivered stay, and the sector is not recorded as bad, since it was never given its full count. The subtle case is a stop flag left over from before this read began. That must not cut the new read short, so the check has to tell a Stop given during this read from an older one.

Edge cases I have to keep. The disk's end must still cost a single attempt. A position no disk can reach must still cost no read at all. A read that spans a remembered bad sector must report as delivered exactly the bytes before it, and return 0. A read that starts beyond the bad sector must succeed normally.

In this test file, the existing short-delivery test now counts cumulative reads, and those counts would shift under the new attempt logic. I will clear the read log with ClearReads after ClearFaults. Then the counts say what matters: a read half past the end costs one read, and a read wholly past the end costs one more. A read past any disk adds nothing.

The new tests pin the following. With a retry count of 3, the first read of a bad sector costs three failed reads. Repeated reads that start earlier deliver exactly the three sectors before it, and direct reads of it deliver nothing. Through all of this the failed-read count stays at three. A read starting after the bad sector succeeds. ForgetFailedSectors brings back the full three attempts. Installing another disk forgets the bad sector entirely. A second test sets a pump that raises Stop on its second call while a process runs. It checks that the read ends after two failed reads, with one sector delivered. It then checks that a fresh read of the same sector is not cut short by that earlier Stop and gets its attempts, up to the expected failed-read total. The pump is reset to null afterwards so it does not leak into later tests.